Two problems come up when vouchers are made from the operations list. First, if another user undoes some of the listed operations after the list was loaded, the run passes over them without a word, and the clerk never learns that they were left out. The run should stop instead, name the operations that no longer exist, and make no vouchers. Second, when a new voucher's date is changed in the voucher window to another month, it is saved under the old period. A new voucher should be saved in the period its date falls in.

MakeVouchers locks the requested operations and then calls voucheredOperations to learn which ones already have a voucher. Provision and note steps are asked one at a time through HasVoucher. Operations kept in the ledger rows are read in batches by cCancelNo, and the rows with bMade = 1 count as vouchered. The function only returns that set. An operation that another user undid after the list was read has no ledger row left, so it is simply missing from the result. The loop that follows probably treats it like any unvouchered request and finds nothing to make a voucher from, so it drops out without notice.

The batched query already gives me what I need to spot these cases. Every row it returns means the operation still exists, whether or not it is vouchered. So I will change the function to return two things: the vouchered set, and the numbers of requests whose style-plus-number key never showed up. I will call it readOperationStates. I will not mark provision and note steps as missing. Their line building already explains why one of them is gone, so I will count them as present so they are not named twice. The key is built from the style as well as the number, because one number can appear under different styles. A request whose style matches no returned row is therefore also gone. The missing numbers go in the order of the requests, and each number appears once even if several requests share it.

I could skip the missing operations and still make the rest. I prefer to stop the whole run. The clerk's list is out of date, and making only part of it without any notice is the outcome being complained about. If missing operations are found, MakeVouchers adds one Information message listing the numbers joined with "、", releases the locks it took, and returns false. That is the same way it already backs out when the read throws a KdError. The later code keeps using the vouchered set by reference, so the rest of the loop does not change. The message text will be a new entry in VoucherText that takes the list as its one argument. That entry still has to be written.

The second fix is in SaveVoucher. By the time it reaches the closed-month checks, it has worked out a `period`, which probably comes from the voucher's date. A new voucher, one with ino_id <= 0, keeps the iperiod it was given when it was created. If the clerk changes the date to another month, the saved period is wrong. I will assign `period` to voucher.iperiod for new vouchers only, right after the early refusal and before the closed-month reading. Existing vouchers keep the iperiod they already have. I want to check elsewhere that changing the date of a saved voucher is handled separately or is not allowed.

Some edge cases. If a batch is split over several statements, all of them feed the same present set, so a row found in any batch counts. If the list holds no ledger-kept requests, no query runs and nothing can be named as gone. If the same number appears under two styles and only one of them was undone, the number is still named once.

Tests should cover several things. An operation undone between listing and making should stop the run, list its number once, make no vouchers, and leave no locks behind. A missing provision or note step must not be named by this check. A request with a voucher already must still be recognised as vouchered. On the save side, a new voucher whose date is moved into another month must be saved with that month's period, and an existing voucher's period must stay as it was.